When an updater run starts while another run already holds the installation's run lock, the refused run still writes its own outcome into the installation's run record when it ends. That overwrites the record that belongs to the run actually working, so status and reports show the refusal instead of the real run. A refused run should leave the record untouched.

RunUpdate takes the run lock inside a try block. If acquire throws, it removes the empty run directories and rethrows. UpdaterMain catches the exception, stores the message in report and sets result to -1, then always calls EndRun with prepared. When preparation succeeded, EndRun probably writes the run record, and that record belongs to whichever run holds the lock. A run that loses the lock therefore stamps its failure over the live run's record. Matching on the exception type or message to tell this case apart would be fragile. An explicit out-parameter set in that one catch block is narrower. I add a bool& notLocked to RunUpdate, set it to true in the catch around the lock section, and pass prepared && !notLocked to EndRun. SignalResult still gets the failing result, so a self-update's first process still learns that the run failed.

I set the flag in the catch around the whole lock section. I still need to check whether anything else in that try can throw, for example the shared-lock path of a check-only run or the handed-down lock in the self-update helper. Anything else that throws there would also count as "not locked". I also need to confirm what else EndRun gates on prepared, since a refused run now skips all of it. A test should run two updates concurrently and assert that the second one fails and that the first one's record is unchanged. It should also check that an ordinary failure after the lock is taken still writes the record.